A multi-line text input, such as a commit-message field, gives no hint when its first line grows too long. It should be possible to set a soft and a hard limit on the first line. Past the soft limit, the field shows the line's length at its right edge, and the count turns a warning colour past the hard limit. Length is counted in characters, not bytes.

The impl already splits the text into wrapped rows and measures positions within a row with `x_in_row`. It also carries two thin helpers, `line_index` and `x_in_line`. The first counts newlines before a position. The second looks up the row containing a position and measures within it. The first-line count I'm adding needs neither. It only needs the length of the text up to the first newline, which the existing end-of-line lookup gives, measured in characters. I will drop both helpers rather than leave dead weight next to the new drawing code, but I still need to confirm nothing else calls them.

The count is drawn in a gutter at the right of the field and only for the first line. It appears only past the soft limit, in the muted colour up to the hard limit and in `palette[2]` beyond it. The test should pin down the boundaries with limits of 50 and 72. At 50 columns nothing is drawn, at 51 and 72 the count is muted, and at 73 it uses the warning colour. The test should also check that the count sits past x=250 in a 300-wide field. It should use "é" so that bytes and characters differ. Finally, a long second line should never produce its own count.